When an operator pastes a text holding a NUL character into a form, saving it fails. On PostgreSQL the statement gets cut short. On SQLite the text is stored but shows truncated elsewhere. The user then sees a generic "already exists" style message. Such texts should be refused the same way on both engines, with a message that says what to fix. The typed row should stay in the boxes so it can be mended and saved.

Right now Preparar only prepares the SQL and reports the engine's error, and Ejecutar binds every value and executes without looking at it. A NUL inside a string therefore reaches the driver. PostgreSQL's driver cuts the statement at it, and SQLite accepts it, so the two engines behave differently and neither failure is clear. I'll check both paths in one place. The SQL text is checked before prepare, and each QString-typed bound value is checked before any bind. A NUL throws through fallar with a new ErrorDatos::TextoNulo number and a message telling the user to remove it. Doing this in the shared helpers covers every form, instead of validating per widget.

The forms catch std::exception and show their own fixed message. To surface the cause, I'm adding Causa_Corregible. It returns the description only for a RuntimeError carrying TextoNulo and is empty otherwise. VentanaRegistros::cmdActualizar_Click shows that text in place of definicion_.yaExiste. frmPeso appends it to Msg_Error in both actualizar handlers. A test should paste a NUL name and expect exactly that message, with the form still in edit mode and no row written. Then it should save the mended text.